Uploading to a synced folder trusts whatever it finds there. A file-syncing service can deliver the copy and its descriptor at different moments, so a half-arrived copy may be moved into the backups as if it were complete. Two computers also write through the same temporary name, and a conflict leaves that file behind. Backup pruning goes by revision, which throws away the newest backup of a copy that had no descriptor, and it can delete the backup just taken. When the drive is unplugged, the folder is silently recreated. The wanted behaviour: each copy records its size, digest and uploading device; an upload waits when the folder's copy does not match its descriptor; backups are named and pruned by time and the fresh one is kept; a missing folder fails with "The sync folder … cannot be found" and is never made again.

Today `FolderSyncBackend::upload` takes a file path, the archive id, the device name and the base descriptor. The descriptor it writes holds the archive id, revision, format, time and device, and nothing that ties it to the bytes of `kelvara.db`. Before replacing the copy, the backend moves the current one into `backup` under a name like `kelvara-r000001-20240501-102131.db`. `backupsToPrune(names, keep)` orders those names by revision as a number and then by time. Every computer stages its upload as `kelvara.db.tmp`, and the remote folder is created on the first write if it is missing.

The root trouble is that a sync service moves files one at a time. When I read the descriptor, the `kelvara.db` beside it may be the previous copy, or a newer one whose descriptor has not arrived yet. Putting such a copy aside as "revision N" records a lie, and replacing it may lose another computer's work. So the descriptor has to describe the bytes: an optional size, a SHA-256 digest and a device id. Before moving the current copy aside, I compare it against the descriptor, and if it does not match I stop with `CopyNotReadyError`. Two mismatches are harmless and should proceed. One is a copy whose digest equals the snapshot being uploaded. The other is a copy matching this computer's own earlier, cut-short upload, carried as `ownEarlierSha256`. Passing all of this as loose arguments grows unwieldy, so `upload` takes a single `SnapshotUpload` value holding the path, archive id, size, digest, device name, device id and that earlier digest.

Parsing must stay strict but forgiving of case. A digest in capitals should be accepted and come back equal. A size with a fraction, a negative size, a digest that is too short, or a device id given as a number should make the whole descriptor invalid rather than be dropped silently. The shared temp name becomes per device, `kelvara.db.<deviceId>.tmp`, falling back to `kelvara.db.tmp` when there is no id. After a conflict, whether detected up front or found when the folder is looked at again after the copy travelled, the staged file must be removed so that the folder holds only `kelvara.db` and `kelvara.json`.

Pruning by revision is wrong because a copy without a descriptor is backed up as revision 0, so the newest backup goes first. I put the time first in the name, as `kelvara-20240501-102131-r000001.db`, and order by time. For backups taken in the same second I add a numeric suffix through `freeBackupName`, and the suffix also orders them. Older names in the revision-first form are still parsed by their timestamp, which also settles revisions too large for 64 bits without special handling. A clock that is behind the others' could make the fresh backup look oldest, so `backupsToPrune` also takes the name just made and never returns it. Names that are not ours, in either form, are left untouched.

For a missing folder, the remote folder layer stops creating the root and fails every operation with `SyncFolderMissingError`, whose message reads "The sync folder %1 cannot be found" with the native path. Only subfolders below an existing root are made, so the test setup now creates the synced folder itself.

Tests should pin down several things: the new descriptor rows; the time-first backup names; the pruning cases, including revision 0 being newest, old names, the just-made backup and same-second suffixes; ten existing backups plus a copy without a descriptor, where the oldest goes and the new one stays; the four copy-matching cases; the incoming names; and that a removed folder fails all three operations and is not recreated. Existing calls move over to the `snapshot()` helper, and expectations are built through `described()`.